When a song is saved with a device code that another song already uses, the refusal shows in a generic error box. It should appear under the "Advertência!" title with the stop-sign icon, the same as the app's other deletion and refusal warnings, so users see a consistent look.

Today the before-post check in TDM reads MUS_DISPOSITIVO. If the value is empty or CodigoEmUso finds it on another MUS_CODIGO, it calls messages().error with the refusal text and then throws CodigoMusicaRecusado. The text itself is fine. The problem is that error() uses whatever default title and icon it has, while the other warnings of this kind are moving to an explicit look with an "Advertência!" title and a Stop icon. I'll switch this call to messages().tell with that title, MessageIcon::Stop and MessageKind::Error, and keep the exact message and the throw. I won't change the flow.

This runs in the data module with no parent widget, so no parent is passed, same as before. A test should click BGravar with a duplicate code through MessageBoxReader. It should check that exactly one box appears, titled "Advertência!", with a Critical icon, and that its text shows the two \r as \n\n. After that the dataset is cancelled.